Some item pages arrive without their description rendered. Their data instead names a separate description document, and for these pages a collect finds no description pictures at all. The collector should read that document out of the user's sight and take its pictures in order, at full size, from either form such documents take. The user's page must stay on the item, and nothing the page's own scripts do should change what is read. A page that shows its own description must not fetch the named document.

If the document cannot be read, the collect should still keep the main and colour pictures and say why the description is missing. Login redirects and slider checks should be reported as what they are, not as pages without pictures, and the page should be left where the user can deal with them. A stray classic "description" div must not stop today's gallery from being collected.

The end-to-end tests only build current-layout pages whose description sits in the page's lower part, so `currentLayoutPage` always fills `descriptionPictures` from markup it renders itself. No test covers a page whose data carries `pcADescUrl` and no rendered description. That case is what the collector now has to handle, and it is probably why real pages of this kind come back with zero description pictures. Before I touch the collector, I want the fixture to build such pages and the tests to say what a correct collect looks like.

The fixture gets a `DescriptionPlace` with two fields. `inPage` says whether the description is rendered; `namedInData` says which document the data names, if any. It defaults to in-page, so every existing caller keeps its present page. When the description is not in the page, the expected `descriptionPictures` stay empty and the rendered description is cleared. A separate `descriptionDocument` builds the document itself in two forms: script-rendered picture modules behind a lazy loader, and seller rich text whose lazy pictures sit in `data-ks-lazyload` behind a spaceball placeholder. Both forms only reveal their real pictures once rendered and scrolled. I think that is why the document has to be read in a real page rather than parsed from raw HTML, and why the test watches the third browser return to about:blank afterwards.

Whoever reads the named address from the page must not trust the page's world. A page can replace `__ICE_APP_CONTEXT__` with a getter that never returns, and it can override `getElementsByTagName`, `cloneNode`, `JSON.parse` and `String.prototype.indexOf`. It can also add elements named `querySelectorAll` or `baseURI` that shadow the document's own properties. The fixture plants all of these whenever the data names a document, and the test still expects exactly the document's pictures. So the collector must take the address from what the page was served with, or from a world the page's scripts cannot reach, not from globals the page controls.

For the first test I loop over both forms. Each time I check the main, colour and description lists, that `descriptionFailure` is empty, and that the message reads exactly `图片采集完成,主图数:7,描述图数:5,总图数:12,可以进行下载！`. I also check that the first browser's address is still the item and that the third browser returns to about:blank. The test then loads a page that shows its own description and names `/desc/unused.html`, and expects no request for that path and the page's own description pictures.

A missing document, served here as a 404, should cost the description only. The collect must still succeed with main and colour pictures. The description list must be all null, `descriptionFailure` must be non-empty, the second message must be `CollectMessages::descriptionFailed` of that failure, and the first message must report `描述图数:0,总图数:7`.

Two neighbouring cases go in the same file. The login page is reached by a redirect and shows a login form beside a QR picture, which a naive collect could mistake for content. The slider check is an iframe over an otherwise complete item page. For both, the status must be `Blocked` with the exact login or verification message, nothing kept, the window enabled, and the first browser visible at the path the marketplace left it on. Finally, a `description` div holding a placeholder gif is added beside today's gallery and variants. That must not switch detection to the classic layout, and today's three lists must still be collected.